Reports read their rows through a Qt SQL query tied to the local SQLite connection, so a report cannot run when the business database lives on a Postgres server. Report documents should read their rows the same way whether the data is local or on the server.

Today ReportDocument holds a QSqlQuery, built on kq::data::database(dbPath), set forward-only, prepared, bound and executed in open(). It takes field names from its QSqlRecord, and readMore() steps it with next() and calls finish() at the end. The field resolver also runs a pragma_table_info query through kq::data::exec. All of that assumes SQLite. With Postgres now a dialect, as the recordset work and the test server settings show, a report has to go through the data layer's forward row stream instead of owning a Qt query.

In the header I replace the QSqlQuery member with a unique_ptr to a forward-declared kq::data::RowStream. That also drops the QSqlQuery include. In the source, open() collects the bound values and opens the stream, matching m_fields against fieldNames() with no case distinction. readMore() takes error() and resets the stream once it is done. The resolver uses columnNames. Tests should run a report with grouping and totals against both local and server data. They should also check that a read error still shows up in m_readError.